The backend interface is awkward to call correctly. The backend's mode comes back as a free-form string that callers compare by hand against "preview" or "supabase". Role creation takes a name, a colour and then three positional flags, two of them optional, that are easy to swap by mistake, as the test calls show. Voice commands take a loose action string plus an optional target channel. I want a typed mode, role creation and voice commands that each take a single named bundle of fields, and the same default behaviour as today, so call sites read clearly and mistakes fail at compile time.

Today `Backend::mode()` returns a QString documented only by the comment "preview" or "supabase", and `PreviewBackend` returns the literal "preview". Any caller that branches on the mode compares strings, and a typo compiles. `createRole` takes serverId, name, color, `canManageVoice`, then `std::optional<bool> canManageChannels` and `std::optional<bool> allowMention`. At call sites this reads like `createRole(den.id, " mods ", "#aa0000", false, true, {})`, where nobody can tell which flag is which without checking the signature. `voiceCommand` takes a QString action and an optional toChannelId after the two ids, which has the same problem on a smaller scale.

For the mode, I'll add a `BackendMode` enum with Preview and Supabase and make `mode()` return it. Some places still need the text form, probably where the mode is shown or reported, so I'll keep a small inline `modeText` that turns it back into "preview" or "supabase". That way the spelling lives in one place instead of in every implementation. `PreviewBackend::mode()` then returns `BackendMode::Preview`. The Supabase implementation, if it lives in its own class, needs the same change, and I still need to look for callers that compare `mode()` against a string.

For roles, I'll group the arguments into a `RoleDraft` struct next to `RoleUpdate` in the records header, with fields `name`, `color`, `canManageVoice` defaulting to false, and the two optionals. I'm choosing a struct over more overloads or a builder because `RoleUpdate` and `FeedbackUpdate` already follow that pattern. Aggregate initialisation also keeps short calls short: `RoleDraft{"gardeners", "#112233"}` covers the common case, and designated order still documents the tail. The defaults have to stay exactly as they are today. `PreviewBackend::createRole` must still use `canManageChannels.value_or(false)` and `allowMention.value_or(true)`, so a missing `canManageChannels` means no and a missing `allowMention` means yes. I'll note that on the fields. Name normalisation via `normalizeRoleName` simply reads `draft.name`.

For voice, `voiceCommand` takes a `VoiceCommand` holding the action and the optional target channel, built as `VoiceCommand{action, toChannelId}`. The `VoiceSession` struct currently sits in the records header alongside the other voice types. I'll move it into its own `VoiceSession.h` and include that from the backend header so voice-related types are grouped. `VoiceCommand` probably belongs there as well, but I should confirm where it ends up. The `VoiceSession` comment about joinVoice should travel with it.

Beyond the interface, `PreviewBackend`'s header and implementation need matching overrides, the Supabase backend does too, and every caller of `createRole` and `voiceCommand` needs updating, including the UI and tests. While I'm in the interface I'll also wrap the few long signatures (`createInvite`, `setMemberRole`, `onMessages`, `submitFeedback`) so they fit the line width. That is formatting only.

The tests should pin down that behaviour is unchanged. The role test should check that a draft with `canManageChannels` set yes and `allowMention` omitted produces a role that can manage channels and allows mentions, and that a draft with `allowMention` set no and `canManageChannels` omitted produces neither. It should also check that positions still count up from 1, that surrounding whitespace is trimmed, and that a blank name still fails with "Role names need 1 to 32 characters.". The error-message table test should build a `RoleDraft` and a `VoiceCommand` from its over-long text and keep its expected messages. A quick check that `modeText` returns the two exact strings would also be cheap.